The test and benchmark sources don't follow the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and argument lists are broken inconsistently. That makes any run of the formatter noisy and makes real changes harder to review. The goal is to bring these files into line with the formatter's output with no change in behaviour.

In this PDF test file, `<functional>` sits before `<ctime>`, so the includes are not sorted. The `BeginDocument` call in `WriteSample` wraps its initializer in a way the formatter wouldn't pick. In `RightAlignedNumbersEndOnTheBoxEdge`, the `std::regex` declaration with its long raw string sits on one overlong line. None of this is a bug, but it means running the formatter over the tree rewrites these spots and buries real edits in diffs. The other test files and the query-load benchmark have the same drift: long `EXPECT_NE`/`EXPECT_EQ` loops, lambdas crammed onto one line in the `orders` table, misaligned trailing comments, and a ternary for `path` split awkwardly.

I'll take exactly what the formatter produces rather than hand-tuning, so the next run leaves these files alone. The raw regex string can't be broken without changing its value, so it only moves to its own continuation line and may still exceed the limit. That is acceptable. Nothing semantic changes: the include set is the same, string literals are untouched, and every argument stays in place. There is no new behaviour to test. The existing PDF, listing, SQL-parameter and benchmark code should build and pass exactly as before, and that is the check.